Reconstructing the reference picture is welded into the serial entropy-coding pass. Each macroblock is rebuilt right after its bits are written, so rebuilding runs in one thread even though it does not depend on the bitstream. Reconstruction should be able to run as its own stage over ranges of macroblock rows, so the encoder can spread it across workers while output stays identical.

Right now CodePicture takes the PictureRefs and keeps one stack buffer of kCoeffsPerMb levels that every macroblock reuses. When refs.rec.y is non-null it sets rebuild. Then it calls CopyPrediction for each skipped macroblock and Reconstruct straight after WriteBlocks for each coded one. Because the levels buffer is overwritten by the next macroblock, reconstruction has to happen inside that loop, and so it is tied to the bit-writing order and the rate-control state. My fix is to have the caller pass a levels array for the whole picture, 6 × 64 per macroblock, and to drop refs from CodePicture. Then a separate const ReconstructRows(mbInfo, levels, refs, row0, row1) replays, row by row, the same per-macroblock choice using mbInfo[j].skipped. It reuses Reconstruct and CopyPrediction unchanged, and it has the same shape as PredictAndTransform, which already splits rows, so the caller can fan both out the same way.

Edge cases: skipped macroblocks leave their slot in levels unwritten, which is fine only because ReconstructRows never reads levels for them. It has to trust that mb.skipped is cleared on every coded macroblock, as CodePicture does. The old path skipped rebuilding when rec.y was null, so callers must now decide for themselves whether to call ReconstructRows, and they must allocate the levels buffer. Every CodePicture caller needs updating. A test should check that reconstructed pictures and bitstreams match the previous serial output byte for byte, whatever the row split.